The view sizes assume every screen mode has a 212-line bitmap page. Pattern modes such as screens 2 to 4 have a 192-line page, so the image and the window's client area come out the wrong height for them. Each view's size should follow the current mode's page height: 192 or 384 high for pattern modes, and 212 or 424 high for bitmap modes.

Right now imageSizeOf looks up a fixed table of eight sizes indexed by ViewMode. The heights are 212 or 424, and the rotated entries are the same sizes with width and height swapped. Any mode with a different page height cannot be expressed. My plan is to compute the size instead. I take shapeOf(viewMode), and an out-of-range mode still yields nothing. The plain size gives `lines` high; magnify, interlace and joint give twice that. Width is kWideWidth for magnify and interlace and kNarrowWidth otherwise, and rotation swaps the two. The page height comes in as a `lines` parameter that defaults to kBitmapLines, so existing callers keep the bitmap sizes. Callers that know the screen mode pass pictureLinesOf(mode).

Callers need attention. The main window has to refit its client area when the mode moves between bitmap and pattern pages. That covers a mode change, a file whose name picks the mode, and a mapping reload that fails partway. The benchmarks' byte counts should also use the mode's lines. A test should check the sizes for each view in screens 2 to 4 against the rendered picture: 256×192, 512×384, and 192×256 rotated.